The config file watcher has two gaps when the config path is a symbolic link or sits on a mount. First, when the file a link leads to is invalid, the warning and the divergence record probably name only the link, so an operator cannot tell which real file to fix. The error text should name the resolved file, while the log's "path" field keeps the configured path. Second, if the watched folder is unmounted and mounted again at once (a share or tmpfs), later edits are no longer applied. This should work both for the path's own folder and for the folder of a linked file.

When the watcher reads the config through a link and validation fails, it records a disk error and logs the invalid-config warning. The error text is probably built from the configured path, or carries no path at all. With a link, that path says nothing useful: the file to mend is the one the link resolves to. I want the disk error to read "Invalid config: " followed by the canonical real path, then ": cloud.api_base_url is required". Each warning logged with the kInvalid message should carry that same text in its "error" field. The "path" field should stay the configured path, so the log still ties the event to the watcher's own setting. The save code is gaining a similar rule, where save errors name the canonical file, so this keeps the wording consistent.

The remount case is harder. The kernel drops an inotify watch when its folder's file system is unmounted. A tmpfs mounted again at the same spot can show the very same device and inode numbers as before. My guess is that the watcher now decides whether to watch a folder again by comparing those identity numbers. If so, it sees nothing changed, never adds a new watch, and edits in the new file system are silently lost. Comparing identities more carefully cannot fix this, because the numbers really are equal. The reliable signal is the kernel saying the watch has ended. The notifier is being taught to report that as a WatchEnded event that names the folder as it was watched. The config watcher should treat that event as a reason to watch the folder again by path and then re-read the file.

Two folders can be involved: the config path's own parent, and the parent of the link target when the path is a link. Both need this handling, so I will test both in one loop with a SCOPED_TRACE naming which case failed. There are timing questions. The file might be written into the new mount before the new watch is in place, and then only a re-read done at the time of re-watching catches it. So the first edit after the remount (poll interval 66) is a real check, and the second edit (77) proves the new watch keeps working. A watch ended by our own unwatch must not trigger a re-watch, and the notifier is being made to stay silent for those.

Mounting needs privilege. The test_support helper with_file_system_over returns a reason when it cannot mount, and the test skips with that reason instead of failing. Inside the helper, I stop the harness before the helper tears the mount down, so the watcher does not race the cleanup. The file needs sys/mount.h for umount2 and mount, cerrno and cstring so a failed call reports strerror(errno), and pinned_file.hpp, where the helper probably lives.

For the invalid-link test, I move the config into a "managed" folder and link to it before starting the watcher. Then I write a config with an empty api_base_url and wait for disk_error. I compare it exactly against the canonical path, since the temp directory may itself sit behind links. Then I check every kInvalid log entry for the error and path fields.